Opening an Access database whose file path contains characters that are special in a connection string, such as a semicolon or braces, fails or opens the wrong thing, because the path goes into the string as-is. Any valid file path should open the database it names.

Right now the `Database` constructor creates or truncates the file and then calls `cn_->Open` with a connection string built by appending the raw `path` after the fixed `Driver={Microsoft Access Driver (*.mdb)};Dbq=` prefix. ODBC-style connection strings use `;` to separate attributes and braces to quote values. A path containing a semicolon is therefore cut short at that point. A path containing `}` or `{` can confuse the parser. The file we just created then isn't the one the driver is asked to open.

I want one place that builds the Access connection string and escapes the `Dbq` value properly. That means wrapping it in braces and doubling any closing brace inside it. Escaping here alone would leave any other code that builds the same string still broken. `platform/db/StatementText.h` already looks like the home for text-building helpers, so I'm putting an `ado::accessConnectString` helper there and including that header. I still need to check for other callers that concatenate the path by hand.

Tests for the helper should cover:
- a plain path
- paths with spaces, semicolons, and both kinds of braces

Each case should produce a single, correctly quoted `Dbq` attribute.